The comments in the lock file's header are long and say the same things several times. The opening paragraph alone lists every call again in one run-on sentence. Per-declaration comments repeat what the names already say, such as "Whether `fd` is open for writing" above writable. Readers have to wade through long prose to find the few facts that matter: which errno means what, what is read-only, and why a file is placed locked and whole. The header should say each fact once and plainly, in fewer lines. Behaviour and declarations must not change.

Right now the header starts with a paragraph that lists each system call and ends with "decides nothing". Every declaration below it then has its own comment, and most of them retell what the opening said. writable and sameFile carry one-line comments that only restate their names. The comment on openLockFile explains opening only a regular file, the read-only fallback, placing a file holding the lines, and the meaning of EACCES and ENOENT, spread over five lines. The same kind of trimming is going on in the neighbouring files too: in the judging code, the proc reading code, and the instance lock's constants.

The trouble is not that anything is wrong. It is that the facts worth keeping get lost in prose that repeats itself. I keep only what the signature cannot tell. For openLockFile that is: only a regular file, never through a link, never waiting on a pipe, read-only where that is all that's allowed, placing a locked file holding the lines when nothing stands there, and the two errno meanings. The pipe wording is new to this comment, but it is the same fact the old opening gave as "nor waiting on what is no file". For placeNewFile I keep that it is made beside the target and is locked and whole first, so nobody finds it without lines or, through a mirror, apparently free, plus EEXIST. The old comment said "Its descriptor, or -1"; the shorter one keeps "-1 with errno set", and the return type implies the rest. For makeOwnFile I keep that it takes the folder's usual modes, so a group-shared folder stays its members'.

I could just delete the opening paragraph, since every function carries its own comment. Instead I keep a single line that points to InstanceLock and says each call answers what the system said. That tells a reader this header holds no policy, which was the one fact the long paragraph added. The comments on writable and sameFile go entirely, because their names say it all. letMembersRead keeps the reason it exists: read bits are added whatever the umask, only for the folder's group class, which is its ACL mask, so each member's start can flock the file and read its lines. lockAnswer keeps LOCK_EX or LOCK_SH, no waiting, and `why` on refusal. kBeside becomes "the suffix of a start's own file".

Edge cases belong in the comments and must survive the cut. These are: the EACCES versus ENOENT difference, the ENOENT case where no lines were given, EEXIST from placeNewFile, and the mirror-disk remark. I check each one against the new wording. Nothing else needs to change. The declarations, the default argument on openLockFile, kBeside's value, the includes and the namespace stay exactly as they are. linesOf and exchange already have short comments and stay as written.

Since only comments change, the build and the existing lock tests should pass untouched. The point worth confirming is that no signature or constant moved. If any test checks the name of the file made beside the lock file, it still expects the ".new-" suffix.